The serial port class reads the current line settings separately in several places, and those reads don't agree on error handling or on whether the port must be open. I want one consistent way to get the line settings so that the calls that depend on them all report failures the same way.

The header declares the port class with private helpers such as CheckOpen, ReadAvailable and ReadBlocking, plus an atomic m_lLastError that both the listener and the window thread write. The operations that depend on line settings probably each fetch the termios block themselves. That means they repeat the open check, the call and the error translation, and they may leave m_lLastError in different states. I'm adding one private member, QueryLineSettings, that fills a termios passed by reference and returns a LONG like the other helpers. It will likely call CheckOpen first.

I forward-declare termios in the header instead of including the system header. That keeps the platform headers limited to the .cpp files, which fits a header whose one platform include is platform/WinTypes.h. Callers in the .cpp files need updating, and they must include the real termios definition. Tests should cover a closed port returning the same error as before, and a failed settings read returning an error and updating m_lLastError.